When a Mac tool such as sysctl, ioreg, nvram, defaults or system_profiler answers with a very large output, close to the shell's output limit, the main window stops responding while the answers are searched. Commands already run off the window's thread, but making sense of what they printed still happens on it, and a multi-megabyte answer is slow to search, especially when it holds non-ASCII text. The window should keep repainting and answering input throughout the inspection, whatever the size of the tools' answers. The findings shown at the end must not change.

In `Window_Main::StartInspection`, each probe step becomes a background job. The job calls `AskAhead` to run the step's commands, and it returns a closure that the window's thread runs. That closure calls `RunOnAnswers`, which wraps the system in an `AnsweringSystem` and runs the whole `step.run` against the answers it already has. So the commands run in the background, but all the searching does not. `ContainsIgnoringCase` over the processor and firmware output, the boot-mode parsing and the model lookup all run on the window's thread. With an answer near the output limit, that is a long freeze. An accented letter probably makes it worse, because it pushes the case-insensitive search off its plain-ASCII path.

Running the whole step in the job is not an option. The step writes to the view, to the record and to `GlobalProperties`, and those belong to the window's thread. Making the limit smaller would only hide the problem. Instead I split each probe into two parts. The read part takes only a `System` and the stop handle, and it fills a plain reading struct. The show part takes the context and the reading, and it only touches the view, the record and `GlobalProperties`. The job can then ask the questions and read the answers, and the closure it hands back only shows the result. The step table needs a `read` and a `show` in place of `run`. `RunOnAnswers` becomes reading followed by showing, so callers that use it keep the same behaviour.

An exception thrown while reading must not get lost in the worker. I catch it as an `exception_ptr` next to the reading. The show part rethrows it inside `RunGuarded` under "Window_Main." plus the step name, so it is reported the same way as before. The job should also copy `probeContext_.stop` once and use that copy for both asking and reading, so that closing the window still ends a command that is running.

This file gets a new test. It writes a filler file of lines that every probe has to walk through. The lines contain "firmware-abi", so the firmware grep keeps them, plus an accented word. The filler is kept below `kCommandOutputLimit` minus 65536 bytes. Each of the five tools is replaced by a script that cats the filler and then execs the real simulated tool with its arguments. The test expects the usual MacBookPro5,3 results (64-bit processor, EFI, boot mode and kernel, the model string, mode selection enabled) and a longest event-loop gap under 1000 ms. It allows up to 120000 ms for the inspection, because producing the output itself is slow.

Both this test and the existing hang test measure gaps between timer ticks. I am moving the inline `QTimer` and lambda out of the hang test into a shared support watcher that reports `LongestGap()` and `Ticks()`. The hang test keeps its thresholds (gap under 1000 ms, more than 100 ticks), but it now reads the gap from the watcher when the inspection ends instead of stopping a timer. The `QTimer` include goes away, and `<fstream>` and the temp-folder support come in.

A unit test should also check the split itself. Reading every step against fake answers must run each command once, and it must leave the pictures, buttons, EFI value, kernel modes and model untouched. Showing the readings afterwards must ask the system nothing, neither commands nor Gestalt selectors, and must still produce the same findings as running the steps at once.